When a client sends several requests in a row on one TCP connection and an early one has to wait for another program to finish numbering the COM ports, the later requests sit unread in the socket. Each one's wait bound only starts once it is finally run, so a client can wait far longer than the bound for any one of them. A client that sends its requests and then shuts its sending side loses the replies, because the connection closes at once. Each request's bound should count from when it arrived, and a half-closed client should still get every reply.

Today run() reads into a local BlockReader, then drains every complete block at once, calling Execute on each. When a call is put off for the numbering, Execute builds its deadline from ComPortNumberingWait() at that moment, and AwaitNumbering polls the client socket only for POLLRDHUP. Anything the client sends meanwhile stays unread, and any revents on that descriptor, including a plain half-close, ends the wait and with it the connection. A recv that returns 0 in the main loop also breaks straight out. So pipelined requests have their bound start late, and a client that shuts its writing side after sending is dropped without replies.

The fix is to read requests as they come and stamp each with its own deadline. I move the reader, the receive buffer and the last-activity timer into members. I add a queue of arrived requests, each paired with a QDeadlineTimer taken when it was read. A non-blocking TakeInput does one recv with MSG_DONTWAIT, appends the bytes, and pulls out every complete block with its deadline. AwaitNumbering then polls the socket for POLLIN while read-ahead is allowed and feeds TakeInput. It breaks only on POLLERR, POLLHUP or POLLNVAL, that is, a broken line, and no longer on a half-close. Execute takes the arrived entry and uses its Until instead of computing a fresh one. I could keep calling the old inline read loop from inside the wait instead, but that would mean executing nested requests. A queue keeps execution strictly in arrival order, one at a time.

Read-ahead has to be bounded, or a client could make the thread hold any amount of data. I cap held bytes at ReadAheadBytes, counting queued blocks' header plus payload and whatever the reader still has pending. Past that, or once input has ended or a violation is recorded, the descriptor is polled with no events. poll still reports POLLHUP and POLLERR then, so a dead line is still noticed. Before running each queued request I also do one non-blocking TakeInput, so requests that arrived while the previous one ran are stamped no later than now.

Edge cases need care. A recv of 0 now sets an input-ended flag instead of closing. The loop keeps answering what is queued and leaves only when the queue is empty, dropping any half block. A header that cannot be read must not jump ahead of the valid requests before it. TakeInput records the message, and the error goes out only once the queue has drained, with request id 0 because no id is known. A decoding error inside Execute is answered with that request's id. I pull the error reply, the shutdown of our side and the linger into a Refuse helper so both paths share them. The linger must stop early if input has already ended, since a recv would just return 0. FDirectFd must be reset on the exception path too.

Deadlines now differ between waits, so the shared wait in TNumberingWaits can no longer assume every wait has the same bound. It needs to let a newly added, earlier deadline cut a running round short. The D-Bus front end queues calls too, and its ProtocolType handling should probably be checked for the same ordering concerns.

Tests should pin down several cases. With the numbering held, two pipelined requests where the second's bound expires from its arrival, not from when the first finishes. A client that sends requests and shuts its write side gets all replies, then the connection closes. A valid block followed by a malformed header gets the valid reply, then an error with id 0. A reset during the wait ends the connection, and data beyond the read-ahead cap stays unread until room frees up.